When the settings store reports a problem on an interactive start, the message box comes up before the main window is on screen, so it has no visible window to sit over. The report should appear once, over the main window after it shows. An unattended run should still only print a line to standard error and the log, never a box.

Right now InitInstance calls TellSettingsStatus(!unattended) straight after the headless-start refusal, before either branch has called frame_->ShowWithPlacement. For an unattended run that is fine, because the status goes out as text. For an interactive run, though, the box pops up while the frame is still hidden, probably with no owner the user can see. So I move the call into each branch. The plan_.autoSync branch calls TellSettingsStatus(false) first, as the old code did, so nothing changes there and no box appears even if the frame is later hidden to the tray. The interactive path calls TellSettingsStatus(true) right after ShowWithPlacement. I don't show the frame earlier for both paths, because the unattended path decides about SW_HIDE and the tray itself.

Ordering matters. The settings box should come before the IDS_AUTOSYNC_LEVEL or disabled refusal boxes, so the user reads about the store first, and each path must report exactly once. Alongside this, UseSettingsStore takes an optional path so tests can name the store's file in the messages. A test should pin down that an interactive start with a damaged store shows the box once, after the window is visible. It should also check that an unattended run with the same store writes the line and opens no box.